The list of built-in default files carries byte lengths that are typed in by hand next to each entry. Those numbers can silently drift from the real embedded resources whenever a file is edited. The list should hold only what identifies each file, and sizes should come from the actual resource contents.

Right now this file defines defaultFiles as a std::array<DefaultFile, 21>. Each entry has a name, a directory ("js" or "tempfiles") and a hard-coded length. The bytes themselves are read through resourceBytes via QFile. So the length field duplicates what the resource already knows. Editing any embedded file means hand-updating a number that only the test checks against the file itself. I'm taking the definition out of this file. The table probably lives elsewhere now, without a length member. Any callers that read f.length still need a look, and should use the size of the loaded bytes instead.

In the test, the comparison of f.length against the expected length goes away. The check that the loaded byte count matches the expected length stays, along with the SHA-1 and line-ending checks. One edge case matters. The loop indexes expectedFiles[i] for every entry of defaultFiles. Without the fixed 21 in the array type, a longer list would run past the expected table. So the test should first pin that defaultFiles.size() equals std::size(expectedFiles), then check name, byte size and hash per entry.